Per-container record memory is carved from fixed-size chunks, so a single record larger than that fixed size cannot be placed in a chunk. Record allocation should cope with records of any size, instead of assuming every request fits in one fixed-size chunk.

Today CMContainerRecord keeps a list of chunks in recordChunks plus a chunkUsed offset, and allocateRecordMemory carves records out of chunks that are all kRecordChunkSize (64 KB) long. Because the size is a global constant, the allocator can only check remaining space against that constant. A request larger than 64 KB has no sensible path: it either overruns the chunk or needs special handling. I want chunks to be sized per allocation: when the current chunk is too small, allocate a new one of at least the requested size, and remember its size per container.

So I drop the global constant and add a chunkSize field next to chunkUsed that records the size of the last chunk. The "does it fit" test becomes chunkUsed plus request against chunkSize. The initial state, with chunkSize zero, naturally forces the first allocation to create a chunk. allocateRecordMemory still needs rewriting, and whatever code frees recordChunks on container close should be checked that it does not assume a fixed size. Tests should allocate a record larger than 64 KB, a run of small records crossing a chunk boundary, and a first allocation on a fresh container.